The "New Excel File" command does nothing today. Users want it to ask for a file name and write the empty item workbook there, so they have a ready sheet with the right headers to fill in before importing. A file that already has content must never be overwritten, and a new or zero-length file should get the template. Separately, a sheet that holds booleans or error values should import them in their own columns as TRUE and #DIV/0!, not as plain numbers, and should not shift the cells after them.

The view has no handler for command 32789, so the menu item does nothing. The item workbook is already embedded as an EXCEL resource, id 224, and an earlier test in this file checks that its dump holds the item tables' headers. The command only has to put those bytes on disk. I plan a free function next to the other conversion helpers and a thin OnExcelNewFile handler in CCalvornView that calls it, registered in the message map beside the other Excel entries.

The rule on existing files decides how I open them. I use CFile with modeCreate | modeNoTruncate | modeWrite and write the template only when GetLength() is 0. This creates a missing file, fills an empty one, and leaves a file with content untouched, without any prompt. I could use a save dialog with an overwrite prompt, or truncate the file, but either way a misclick could wipe a workbook. The dialog is the open kind (RunFileDialog with TRUE), titled "New Excel File", with its own filter "xls File(*.xls)|*.xls||" that differs from the existing kWorkbookFilter text. I keep those two strings as separate constants.

The failure paths need care. If the template resource is missing, AfxGetResource gives an empty span and the function returns FALSE without a message and without creating the file. That check must come before the CFile is opened. A CFileException, for example when the folder does not exist, is deleted and shown as "<path> =>DB File not making", and the function returns FALSE. I mask the resource id with 0xFFFF, because resource ids count as 16 bits, so 0x10000 + 224 still finds the template. I am exposing WriteExcelTemplate in the header so the test can reach these paths directly, since the command path cannot easily hit them.

The test queues three paths and then a cancel, and runs the command four times. It covers a new path, an empty file and a file holding "keep me". It checks the bytes of each: the template for the first two and "keep me" unchanged for the third. It also checks that four dialogs were recorded, that the first is an open dialog with the expected title and filter, and that no message box appeared. Then it calls the function directly. A path under a missing folder must give exactly one box with the "DB File not making" text. Id 225 must return FALSE and leave no file behind. The widened id must write the template.

The second part concerns the sheet reader. FreeXL probably hands back booleans and error cells as numbers, so they lose their meaning. The sheet-side work adds ApplyBoolErrRecords, which reads the BIFF8 BOOLERR records and restores VT_BOOL and VT_ERROR values. ImportCellText already describes how it turns a boolean or error value into the text the cell shows. So once the reader keeps those types, the conversion should carry them through.

I am extending the existing truncation test to pin this down. The row gets a boolean true, a #DIV/0! error and a trailing text, which land in piece, unitprice and weight. The query selects those columns plus fmark. I expect "TRUE", "#DIV/0!" and "last" in order, fmark "NULL" because no value is supplied for it, and info "1" as before. Each value must keep its position, and the text after the error must not slide left.